The catalogue definitions in this file don't match the layout the project's formatter now produces. The multi-line SQL strings hang off `.sql =` with a deep continuation indent, and the `.fill` entry for payment terms runs past the line limit. Other sources are being brought in line in the same pass: test expectations, place and catalogue tables, include order. I want this file to match the formatter's output exactly, with no change in behaviour, so a formatting check over the tree passes and later edits produce only meaningful diffs.

Each `CatalogueMember` here (`kListasPrecio`, `kMonedas`, `kViasEmbarque`, `kVendedores`, `kCobradores`, `kCondicionesPago`, `kZonaClientes`, `kTipoClientes`, `kAlmacenes`) is a designated initializer. Its `.sql` field is built from adjacent string literals. Right now the first literal sits on the same line as `.sql =` and the rest are aligned under it, which pushes the continuation far to the right. For `kAlmacenes`, whose SELECT list is already long, that puts the first line well beyond any reasonable limit. In `kCondicionesPago`, the `.fill = FillNames<CondicionesPago::TXMLCondicionesPagoType, CondicionesPago::GetCondicionesPago>` line is also too long.

The cause is plain drift. The file was written by hand, or formatted under older settings, and it no longer matches what the formatter emits. The other files touched alongside show the same pattern. Includes are re-sorted alphabetically, arguments in the `Place` constants are split one per line, and long `PendingRow` expectations are re-wrapped. That tells me the whole tree is being run through the formatter under its current configuration, not restyled by taste.

So the right fix is to take the formatter's output verbatim rather than hand-pick a style. For the SQL fields, that means breaking after `.sql =` and putting every literal on its own line at a uniform continuation indent. For `kCondicionesPago`, it means breaking after `.fill =`. Where an entry already fits, such as the other `.fill` lines and all the message strings, the formatter leaves it alone. I leave those alone too, so the diff stays minimal and reproducible.

I could hand-align the literals into something prettier, or wrap these strings in `// clang-format off`. Either would leave a file the formatter disagrees with, and the next automated pass would undo it. I could also shorten the long `kAlmacenes` SELECT line by splitting the literal. The formatter won't touch it, so I keep the literal intact. Splitting it would mean editing SQL content in a change meant only for layout.

The main risk is an accidental content change. Adjacent string literals concatenate regardless of line breaks, so every query must stay byte-for-byte identical. That includes where the `\n` sits, the trailing space in "SELECT A.PRECIO_EMPRESA_ID, A.NOMBRE \n", and the missing space before `\n` in the other queries. The designated initializers must keep their field order, since C++ requires declaration order. The `FillNames<...>` template arguments and the Spanish user messages (accents and existing wording included) must stay exactly as they are. Nothing outside whitespace should differ.

For verification, the existing writer and catalogue tests should keep passing unchanged, because the behaviour is meant to be identical. Running the project's formatter in check mode over this file should then report no differences. Comparing a whitespace-insensitive diff of the file should confirm that only indentation and line breaks moved.